The address book host's Contact and the CAAddressBookRecord each declare the same twelve name fields (first, last, middle, prefix, suffix, nickname, three phonetic names, organization, job title, department). They should share one definition so the lists cannot drift apart and copying between them stays trivial.

Right now CAAddressBookHost::Contact and CAAddressBookRecord each spell out the same twelve std::string members. recordOf then copies them field by field, one assignment per name. Adding or renaming a name field means touching three places, and a missed line would silently drop a value. I'm moving those fields into a shared CAContactNames struct and having both Contact and the record inherit from it. I prefer a base over a member like `names`, because existing code keeps writing `person.firstName` and `record.department` unchanged.

In recordOf the twelve assignments become a single assignment through a CAContactNames& cast of the record. Birthday, note and the multi-values stay separate, since the birthday and multi-value types differ: a Date on the host side and "YYYY-MM-DD" text in the record. Both headers need the new include, and the comments should point readers to CAContactNames. Both structs are aggregates, so any brace-initialized Contact in tests probably needs a look, because a base class adds one more level of braces. A test should check that every name field survives recordOf.